The quick filter over the titles is slow on a large collection. Each keystroke re-queries the table and walks the whole active order through the index cursor. What's wanted is a way to narrow the visible titles by a per-record set of flags, alongside any query the user has set. Titles added afterwards should stay visible. Each keystroke should filter fast, without re-walking the index every time.

Right now Table only narrows visibility through query_ bits and hideDeleted. isVisible checks both, count() loops over the query bits, and orderedRecords walks the index through index_->walk on every call, calling isVisible per entry. There is nowhere to put a second filter that the quick-filter UI can swap on each keystroke. Doing it with a query expression would re-evaluate every record each time. I'll add a shared, read-only vector of flags, filter_, that setFilter replaces or clears. isVisible and count() honour it, and records past its end stay visible, so appends need no resize. close() has to drop it, and so does pack(), because pack renumbers records and the old flags would name the wrong ones. I'll also add a Dataset::setFilter that moves to the top, as setQuery does.

The other cost is the index walk. I'll keep orderCache_, the order's entries as last walked. It's keyed by order_ and an indexEpoch_ counter that I bump in openIndex, createIndex, reindex, pack, appendRecords and close. orderedRecords then loops over the cache with the query, filter and deleted bits inlined. orderedEdge can use the cache too, leaving the cursor unplaced. Tests should check that count and orderedRecords respect the filter, that records beyond the flags stay visible, that an append invalidates the cache, and that pack drops the filter.